Transforming a very small ellipse, such as one whose major radius is around 1e-9 or 1e-6, goes wrong. After a plain rotation its start and end points no longer land where the rotation puts them, while an ellipse of size 1 turns correctly. An ellipse of any size should come out of transformBy with its points matching the transformed originals. Drawings with tiny features depend on this.

Today AcDbEllipse::transformBy transforms the ellipse's AcGeEllipArc3d. It then builds the major and minor vectors scaled by their radii and passes their cross product to take() as the normal. For an ellipse of size 1e-9 that product is on the order of 1e-18. That is probably below the zero-length tolerance that take() or the normalisation applies, so the normal is lost or mangled. The ratio, minor length over major length, also goes through two length computations it doesn't need. I'll keep the unit directions from majorAxis() and minorAxis() apart from the radii. The normal becomes the cross product of the unit directions, which works at any size. I'll pass the major axis as major * majorRadius and the ratio as minorRadius / majorRadius.

When the minor radius exceeds the major one, the axes swap, the old major turns into the negated minor, and the angles go back a quarter turn. The radii now have to swap along with the axes, so I'll add std::swap and <utility>. The test should rotate ellipses of size 1e-9, 1e-6 and 1 a quarter turn about Z. It should check that the start and end points match the rotated originals within a tolerance relative to the size.